Right now the token reader throws away every carriage return at the start of a word, not just the one before a line feed. So a stray return silently becomes part of the next word's surroundings, and "\rversion" reads as the keyword "version". Only a return that ends a Windows line should join the line end. Any other return should start a word, so the file is reported as malformed.

Today `sb_read_word` calls `skip_blanks` and then loops while the character is '\r', fetching the next one. That drops every run of leading returns, whatever follows them. "\r\n" correctly turns into a line end. But "\rword", "\r next" and a lone "\r" before EOF all lose their return, and a stray return in front of a keyword goes unnoticed. The rule I want depends on what comes after the run of returns, so the code has to look one character past it.

I'll put that lookahead in a small helper that `sb_read_word` calls in place of the loop. The helper reads the whole run of returns. If a line feed follows, it returns the line feed, so the existing end-of-line path still sees it and leaves it for the caller. Otherwise it pushes the next character back with a single `ungetc` and returns '\r' as the first character of a word. It keeps only one return, which is probably harmless because the word reader appears to drop returns inside a word. I should confirm that.

Pushing back EOF with `ungetc` is a no-op, so "\r" at the end of the file becomes the word "\r" followed by EOF.

The tests should pin down:
- "\r\r\n" and " \r\n" read as EOL, and a quoted word before "\r\n" still works;
- "\rword", "\r\rx", "\r next", a lone "\r" and "in\rside" give the words listed in the new test;
- after an EOL the line feed can still be read;
- "\rversion" reports an unrecognized token.